Each screen-test program starts the wx toolkit with the same hand-written steps in its main, and several also copy the same screenshot helper. These copies can drift apart as they are edited. The test programs should share one way of starting the toolkit and of saving screenshots.

In this test's main, the toolkit is started by hand. It sets a one-argument count, installs a fresh wxApp instance, calls wxEntryStart, then CallOnInit, and then turns off SetExitOnFrameDelete. If wxEntryStart fails, it returns 2. At least two other test mains carry near copies of this sequence. One of them skips SetExitOnFrameDelete(false), so the copies have already drifted. Those files also each define the same KeepScreenshot that shells out to import. I am moving both into a shared header for the window tests. The declared StartToolkit keeps the toolkit running when the last window closes and returns false when no display can be opened.

Here, main calls StartToolkit(argv) and keeps the return of 2 on failure. MakePrimaryMonitor still runs first, and DesktopHost setup still follows. The shared source file still has to be written and linked into every test target. The file that earlier left exit-on-frame-delete on should be rerun to check that its tests still end cleanly.